The test suite repeats itself. Several tests build pseudo-random noise byte by byte with their own inline generator loops. The "minimum block length" refusal is checked both in the API error test and again through the settings-record tests. Closely related cases are spread across separate tests that each do their own setup.

I want the suite trimmed so that each behaviour is pinned down in one place and the noise comes from one shared source. Coverage should stay the same. The goal is tests that are easier to read and cheaper to maintain without losing any check.

In this file, GrowthReasons fills a 200000-byte buffer with a hand-rolled linear congruential generator seeded at 7, and the CLI tests have their own differently-formed noise loop. I am moving to a shared noiseBytes helper, so here I replace the loop with a call to noiseBytes(200000). The test only needs bytes that compress badly, so the exact values should not matter. Still, I need to check that the 24-bit WAV growth case still reports growth with the helper's output.

ErrorsReachTheCallerWithStatusAndMessage currently carries compress, pipe and Settings fields only for the one compress case: block_length 256, expecting QOLA_ERROR_ARGUMENT and "Minimum block length for adaptation is 512!". The settings-record test is being folded into a single table that already checks that message against runJob as the job's own answer. So I am dropping that case here rather than keeping two copies, which means the per-case flags go too. What remains are two decoding failures: a truncated stream gives QOLA_ERROR_CODER with the "Ac.cpp:" program prefix, and an old-version header gives QOLA_ERROR_JOB. Both now call runJob(false, c.input) with default settings and no pipe. I assume runJob defaults those arguments; I still need to confirm that.

The test must keep pinning the same three things for each case: the status, that the message starts with the bare cause, and that programMessage starts with the program's text. The status and message assertions are already reachable from the public API, so nothing else needs to change in this file. I should also make sure no remaining case in this file depended on the pipe path.